The continuation lines of several multi-line Print calls in RunPad are indented much further than the project's formatting style expects. They look as if they were aligned to a longer function name. This makes the function inconsistent with its surroundings and noisy under the formatter. The wanted outcome is that these wrapped arguments line up with the opening parenthesis of Print, and that program behaviour stays exactly the same.

RunPad prints several diagnostics through Print with arguments that wrap onto a second line. Those are the message naming the custom GUI, parameter, size and value, the note that the pad did not take the gesture, and the latitude/longitude report. The continuation lines sit several columns past the opening parenthesis of Print. This is probably left over from the calls once going through a longer-named function, with the wrapped arguments never re-aligned. A formatter run would flag these lines, and readers get a misleading visual cue about nesting.

The fix is purely whitespace. I re-indent each continuation so it starts right under the first argument after "Print(", as the formatter's align-after-open-bracket rule would place it. I keep the current line breaks rather than re-flowing the arguments, so the change stays small and each call keeps its grouping. Format strings, argument order and casts such as int(view->Width()) stay untouched. No other code has to change. A test only needs to confirm that the output text is unchanged and that the formatter reports no differences for this function. It is worth checking the rest of the file for the same over-indentation after Print calls and fixing those the same way.